When a target point cloud holds a duplicated point and Qhull drops point 0 from the tetrahedralisation, every kNN descent starts at point 0. That vertex has no neighbours, so every search stays stuck there. Searches should start from a vertex that is connected to the graph. A large ef should also not make the search reserve memory far beyond the target's size.

Today knn_search seeds walk_with with running_seed = 0. A Qhull-built graph can leave vertex 0's row empty when point 0 is a duplicate, and then the best-first search never leaves it. The target operand now carries a start vertex, which is the first vertex with a non-empty row, or 0 when the graph is malformed. That value is computed once per graph, when the graph is packed or prepared. So here I only seed running_seed from target.start, and nearest_descent does the same with its global seed. I keep the fallback to 0 for malformed offsets so that the search still reports the fault it did before.

BestFirstSearch reserves 4*ef heap slots and ef list slots. A caller's ef can be much larger than the target. Each target vertex is reached at most once, so I cap both reservations at target.n_points.

Tests should cover three cases. A target whose point 0 is isolated should still return correct neighbours. A huge ef should not blow up memory. A malformed row 0 should still raise the same error.